A node press in the schema tree can bring the app down in two ways. Events that reach the isolation filter while the tree view is being torn down can crash it, and a failure inside the node-click handler escapes the event loop. Both should be harmless, with a failed click reported to the user and the log instead.

Today TreeNodeIsolation installs itself on view_.viewport() and, for every event, compares the watched object with view_.viewport(). That is a call on the QTreeView, and the filter keeps getting events while the view is being destroyed. At that point the call is unsafe. So I keep a QPointer<QWidget> to the viewport, taken at construction. In the filter I only compare against it and never call through it, and I bail out once it is null. I use a QPointer rather than a raw pointer because it nulls itself if the viewport goes first. TreeHover has the same pattern and gets the same fix.

The press itself now calls Tview_NodeClick through runGuarded. That needs a LogBook and a UiPort in TreeNodeIsolationServices, declared forward. Every place that builds those services will have to pass them, which still needs a check. The node is taken by value before the lambda runs. A test should destroy the view with the filter still installed, and make a failing click get reported without propagating.